The drop-down combo box and the grid's in-place editor each carry their own copy of the rules for moving the open list's selection with Up, Down, Page Up, Page Down, Home and End. Both should share one definition, so the two controls cannot drift apart when either is fixed.

Today TCustomDBComboBoxX::Dispatch and TDBGridInplaceEdit::RouteListKey each start from the current ItemIndex. They step by one for Up and Down and by a page for Prior and Next. Home goes to 0, and every other key goes to the last item. The result is clamped to between 0 and the larger of last and 0. The two switch blocks are identical. Only the page size differs: the combo box uses its drop-down Rows minus one, and the grid derives it from the pick list's ClientHeight over ItemHeight minus one, both at least 1.

I will move this into one free function that takes the key, current index, count and page. Each caller keeps computing its own page and keeps calling SetItemIndex itself. A method on a list class would not suit, because the page is worked out differently in each place. I will declare the function next to the popup listbox declarations, where both callers can reach it, and remove std::clamp use from the callers if nothing else there needs it.

Behaviour must not change. An empty list still yields 0. An index of -1 moves to 0 on Down and clamps to 0 on Up. A page larger than the list clamps to either end. Any key outside the named cases still lands on the last item, as before. A test should check each key at both ends, an empty list, an index of -1, and an oversized page.